Screens read numbers and ids out of API replies inconsistently, and they are too lenient. A missing or garbled field quietly becomes 0. Text such as "9x" or "12.0" passes as an id. "nan", "inf" or huge values can get into figures and prices. The result is wrong readings, and writes aimed at id 0. Unusable values should count as absent, and the screens should show a dash or offer no action.

Today each screen parses on its own. The schedules screen's idOf falls back to textOf(...).toLongLong(), so an id of "9x" or a missing one turns into 0, and delete or toggle then goes out for that id. The metrics screen's number() returns 0 when a member is absent and calls toDouble on text. A reading of "nan" or "1e400" therefore goes straight into the charts. The package card uses a local order::decimalOf for prices. The root cause is that the reply module has only wholeNumber and text readers such as textOf and optionalTextOf. There is no common strict reader that returns "none", so every caller invents a default.

I'm declaring strict readers in the reply header and giving each one an explicit optional result. decimalOf parses trimmed text and rejects anything non-finite or above 2^53. numberOf accepts JSON numbers or such text. amountOf caps at kMaxAmount (2^53/100) so that cents stay exact. integerOf and integerOfText accept only a signed digit string or a JSON integer. That means "12.0", a float 12.0, null and overflow past 64 bits all give none. I'm not widening wholeNumber, because its callers rely on its narrower contract. Callers must then handle none. Schedules hide delete and the switch when there is no id, and metrics show "–" and skip the history sample. Tests should pin the boundaries: exactly 2^53 is accepted and just above is rejected, "12,5", "nan" and " 7 " are handled correctly, and integer overflow yields none. Any other users of order::decimalOf still need a look.